The test that runs each SMS test program and homebrew game on every model only checks that the final picture has more than one colour. A program that reaches the wrong screen, or draws its screen wrongly, still passes as long as something non-blank is on it. For the PFR Detect paging test this is too weak, because its whole result is the text it prints. I want the test to catch any change in that program's picture on the NTSC model, compared against a picture that was checked by eye. The other programs should keep the weaker check for now.

Right now `coloursOf` loads the PNG the harness writes, copies each 32-bit pixel into a `std::set`, and returns the set of distinct colours. The only assertion on the picture is that the set has more than one entry. The pixel order and the actual content are thrown away, so there is nothing to compare against a known-good picture. A colour set could be compared, but it would miss moved or changed text, which is exactly what PFR Detect's report consists of.

So I'll have the loader return the raw pixel vector instead, in image order. The w·h words can be taken in one memcpy rather than a loop, and the result stays empty when decoding fails. The "more than one colour" check then builds a set from the vector at the call site. An empty vector gives a set of size zero, so that check still fails as before. On top of that, I'll hash the pixels with FNV-1a, feeding the bytes of each word from low to high, so the result depends on the pixel values rather than on how the host lays them out in memory. A 64-bit hash in the program table is much lighter than committing a reference PNG, and a mismatch is easy to act on: look at the new output and update the number once it has been checked by eye.

The program entry struct gets a `golden` field that defaults to 0, meaning no golden. The existing entries then stay valid without edits, and only PFR Detect gets a value, with a comment saying what the checked picture shows. The golden applies only when the model is kvoSMSNTSC. Other models, such as PAL or different VDP revisions, can legitimately give different frame sizes or content, and one hash can't cover them. Before pinning the NTSC hash I need to confirm that the harness output is deterministic for that run: same frame count, `--warp`, and no input.

The test should pin down two things. Every program on every model still produces a picture with more than one colour, and PFR Detect on kvoSMSNTSC produces exactly the golden hash, with the PNG path in the failure message so the picture can be inspected.